The file dialogs for opening a text or saving a list show their detailed view in the system's language. When the machine runs in English (or under LANG=C, as the tests do), the column names, the file sizes and the dates come out in English, even though the rest of the application is French. The detailed view should be French whatever the system's language. That means the French column names, sizes with a decimal comma in French units, dates in the French short format, and "Dossier" as the type of a folder. Each column should also be wide enough to show its French name whole.

Today the dialog preparation only installs an icon provider that works from file names. Everything in the detailed view comes straight from Qt's file system model, which formats sizes and dates with the system locale and names the columns in that locale. Under LANG=C, then, a French user sees "Size", "Date Modified", dot decimals and English dates. The translated file type may already come from the icon provider's type text, but the sizes, dates and headers do not.

Changing the application's default locale would fix this, but it would reach far beyond the dialog. Installing a Qt translator would only fix the headers, not the number and date formatting. I'd rather put a QIdentityProxyModel on the dialog with setProxyModel. It overrides data for the display role in column 1, using QLocale French/France formattedDataSize and leaving it empty for directories, and in column 3, using the short-format lastModified and returning empty if the date is invalid. It also overrides headerData for the four horizontal section names. Every other role and column passes through untouched, and if the source isn't a QFileSystemModel the data override does nothing. The French names are longer than the English ones, "Dernière modification" especially, so after setting the proxy I widen each section of the "treeView" header. The new width is the larger of its current size and the name's advance plus a margin. It only grows, so nothing gets narrower than Qt's default.

Some edge cases matter here. The details are filled in asynchronously by the model's reading thread. A size of 5000 bytes has to show as "4,88 Kio", which is what French formattedDataSize yields. Folders must keep an empty size. The widening depends on the tree view being found by its object name. That only holds for the Qt dialog, not the native one, so the lookup is guarded.

The test writes a 5000-byte file and a subfolder, remembers the folder, and opens the dialog through choisirFichierOuvrir. Inside the dialog it switches to the detailed view and waits for at least two rows, then a little longer for the details. It then checks five things. The headers must be exactly "Nom", "Taille", "Type", "Dernière modification", and each section must be at least as wide as its name. The size must be "4,88 Kio" and the folder's type "Dossier". The date must equal the French short format of the file's lastModified. The dialog is rejected in every case so the test never hangs.